The board tests carry redundant weight: an assertion that a later check already implies, a statement whose effect nothing reads, and a header include the test files probably get through the shared support header. Trim these so the tests stay lean without losing coverage.

In the en passant key test, after e2-e4 I check that game.ep is 44 and then that game.hash_key equals compute_hash_key(game). Next I clear game.ep and check that hash_key XOR the recomputed key is exactly zobrist_ep[44]. If the incremental key differed from the fresh key in any term other than the en passant one, that XOR would not reduce to the single en passant entry. So the first equality adds little, and I drop it. The later game.ep = 44 restores a field that nothing afterwards seems to read, since the rest of the test probably sets up each after_e5 tail afresh. That is worth a quick confirmation before I remove it.

The include of tuple is probably already provided by board_test_support.h, though the other test files that use std::make_tuple still include it themselves. I drop it here and in the matching test files. The build then pins down that nothing depended on that include directly. The remaining checks must still fail if make_move sets ep wrongly or misapplies zobrist_ep.